When the benchmark tool forks a child to run a map and that child's work throws, the parent only learns that it ended with exit code 1. That is the same code the program uses for its own failures, so the cause of a thrown error cannot be told apart from one logged as the last line of output. The parent needs to get the thrown message back as the reported cause. Also, if the parent is interrupted or dies, a child left rendering keeps holding the GPU for nothing. Such children should be killed rather than left behind.

Today runInChildProcess forks, and runChild points standard output at a temporary file, runs the work and writes its returned text down the answer pipe. If the work throws, runChild prints the exception to stderr and exits with 1. The parent reads the pipe to its end, reaps the child with waitpid and fills in ChildOutcome. Two problems follow. A thrown error looks like any other exit 1 and its reason is lost among stderr lines. And nothing ties the child's life to the parent's: if the parent is killed or interrupted while it waits, the child goes on rendering.

For the thrown case I will write exception.what() into the answer pipe in place of an answer and exit with a dedicated code, WORK_THREW_EXIT_CODE, which is set apart from 1. The pipe already carries the child's text, so I need no new channel. On the parent side, when the child exited normally with that code, I move the message into outcome.failure, which leaves message empty. I prefer this to parsing stderr or the output file, because a log's last line is not reliably the cause.

When the parent dies, I will have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in runChild. There is a race: the parent can die between fork and prctl. So I capture the parent pid before forking, and the child exits at once if getppid() no longer matches. For an interrupted parent that is still alive, such as one handling a signal, I will add killRunningChild, which must be callable from a signal handler. It reads a volatile sig_atomic_t holding the child pid, sends SIGKILL and reaps the child. The catch is pid reuse. If the handler ran after the parent had already reaped the child, the pid could belong to someone else. So the parent first waits with waitid using WNOWAIT. That returns once the child has ended but leaves it unreaped and its pid still reserved. Only then does the parent clear runningChild, and after that it calls waitpid. I retry both waits on EINTR.

Other things need to change with this. The header needs the new field, the constant and the declaration, and its comment must drop the mention of exit code 1. The signal-handling code in the tool probably needs to call killRunningChild, which I still have to check. The parent's own error reporting should probably prefer failure when it is set.

The test for a throwing work should pin down three things: the exit code is WORK_THREW_EXIT_CODE, failure equals the thrown text, and message is empty. The existing tests for normal and signalled endings should keep passing unchanged.